Several form files each repeat the same three steps to put a control on a form: construct the widget with its parent (and caption text where it has one), give it an object name, and set its geometry. The About dialog has a local button factory doing just that, plus a label helper doing the same steps inline, and other forms carry near-identical copies for labels, combo boxes and buttons. This duplication invites drift between forms. The wanted outcome is a single shared way to place a named, positioned control. Every form, the About dialog included, should use it, and the resulting widgets should look and behave exactly as before.

In the About dialog, makeLabel creates a QLabel on the parent, sets its object name from a C string through QLatin1String, and sets its geometry. It then sets plain-text format and top-left alignment. A separate makeButton does the same construct, name and geometry steps for a QPushButton with caption text, and it is used only for cmdOK and cmdSysInfo. Other forms repeat the same trio for QLabel, QComboBox and QPushButton, so the boilerplate is copied across the codebase rather than owned in one place.

I'll add a shared templated helper, placeControl, in platform/Controls.h. It takes the parent, the name and the geometry, and forwards any extra constructor arguments, such as the caption text, to the widget. A template fits because the steps are identical across widget types and the constructors differ only in an optional leading text argument. One non-template function per widget type would just move the duplication. In the About dialog, makeLabel keeps its label-specific formatting and calls the helper for creation. makeButton adds nothing beyond creation, so I'll drop it and call placeControl<QPushButton> directly for cmdOK and cmdSysInfo. In other forms, makeButton stays because it also turns auto-default off. The helper has to pass text as the widget's first constructor argument and the parent last, matching QPushButton(text, parent) and QLabel(text, parent). Calls without text must reach the parent-only constructors. makeLink in the About dialog builds its widget differently and I'll leave it alone.

The other forms need the same include and replacement in their label, picker and button factories, and Controls.h must include what the template needs. A test should build a control through the helper and check that its objectName, geometry, parent and text match the inputs. It should also confirm that cmdOK and cmdSysInfo can still be found by name with their captions "OK" and "&Systeminfo...".